Opening a picture should depend on the file's content, not its name, and the preview pane should keep matching what Open actually loads. Today a real picture saved under an unexpected extension, such as a bitmap named .gif, is neither previewed nor loaded, because the name's extension has no load branch. Any file whose bytes form a readable picture should preview and load whatever its name. A GIF, which is not a supported picture, should still be refused.

At present the loader picks a branch from the file's extension and then reads the file by its content inside that branch. A name with no branch, like picture.gif, gets neither a preview nor a load, even when the file is a perfectly good bitmap. The preview test records this with picture.gif kept at 500 x 500 and the comment "no branch: neither shown nor loaded". Deciding by name is the cause. The user sees a valid picture turned away only because of what it is called.

I am moving to detection by content for every name. That way the preview and Open cannot drift apart, and a mislabelled or extensionless file loads as what it really is. I could add more extensions to the lookup instead, but that still fails for names without one, such as a PNG saved as "photo". So picture.gif, which holds a bitmap, should now preview and load at 300 x 200. A real GIF89a file, anim.gif, must still be refused and leave the picture at 500 x 500. Text named .jpg and a truncated JPEG stay refused as before.

The header moves from platform/PictureFile.h to platform/imaging/PictureFile.h, so every includer needs the new path. The other tests around this probably also need updating: extensionless files, a missing .gif that now reports the file as not found instead of an unsupported format, and EXIF orientation on load. This test should pin down that the preview shows a file exactly when Open loads it, for each case, including the real GIF that is refused.